Several source and test lines run past the column limit the project's formatter is meant to enforce. Long string literals in the ground-check test table, long assertions, a long `writeFile` call, and some long statements in the checker code all stick out. A formatting check on this code therefore fails or keeps producing noise, and long lines are hard to read in side-by-side review. The wanted outcome is that every affected line fits the limit, in the layout the formatter itself would produce. Behaviour, printed messages and test expectations must stay exactly as they are.

The ground-check tests build small map files from inline string literals and compare the checker's output with expected messages. Several entries are longer than the configured width. The expected message for "gap.mef", the input for "touch.mef" and both for "strand.mef" are each written as one long literal, and so is the `EXPECT_EQ` in the hundred-problems test and the `writeFile("canyon.mef", ...)` call. In the checker sources, the same problem shows up in the "... and N more" line in `checkWithoutWindow`, the `merged.push_back` in `printedOutline`, the `printed` lambda in `findGaps`, the `findMeetings` signature, the `boxes[k] = Box(...)` assignment and the initializer-list loop over segment ends. Nothing here is a logic fault.

I want to bring the files back in line by accepting the formatter's own output, not by hand-wrapping in some personal style. Running the formatter is the only way the result stays stable: the next run won't move anything, and reviewers won't see churn. I could add a line-length exemption or turn formatting off around the test table. That would hide the problem and leave the table the one place where the rule doesn't hold, so I'd rather not.

The main thing to watch is how long string literals get split. The formatter breaks them into adjacent literals, and C++ joins those at compile time. The joined text has to match the old literal byte for byte. Spaces at the split points matter most. In the gap message, the split falls after "starts at (12, " with the trailing space kept in the first piece, and "-10)\n" goes in the next. In touch and strand, the map data is split in the middle of a number pair: "10 10 10 " goes with the first piece and "10\n0" with the second, and "5.3 " with "17\n0". I'll check each split by reading the two pieces together. A lost or doubled space would change the map input or the expected message, so a test would fail for a reason that has nothing to do with the checker.

In the non-test code, one kind of wrap needs a closer look. The wrapped `if` bodies in `checkWithoutWindow` and `printedOutline` have no braces, and moving the body to its own line keeps it as the single statement under that `if`. The `findGaps` lambda just moves its return onto its own line inside braces that are already there. The `findMeetings` signature only wraps its parameters. The range-for over four `std::pair` values keeps the same initializer list, only indented differently. None of this changes what the code does.

This has to happen everywhere the limit is exceeded, not only in this test file. Otherwise the formatting check still fails on the sources. The other affected files probably need the same formatter pass. I'll run it over the whole project and look at whatever else it touches, not assume the list above is complete.

No new test is needed. The existing suite is what pins this down. `SmallMapsWithKnownAnswers`, `ListsAHundredProblemsThenHowManyMore` and `ExportWarnsAfterItsMessagesAndOnlyAboutFaults` must still pass without any change to their expectations, which shows the split literals concatenate to the same text. I'll also run the formatter a second time and confirm it reports nothing left to change.